In the style dialog, a two-character number box truncates a stored value that is longer. A border width of 150 shows as "15" and is saved back as 15. Such values should show in full, typing should still stop at the length limit, and the value read back should be capped at the field's maximum.

Today NewNumberEdit hands MaxLength straight to QLineEdit::setMaxLength whenever it is positive. Qt enforces that limit on text set by the program as well as on typing, so a stored value longer than the limit is cut when the form loads it. The user then sees a number that is not the real one, and the truncated text is what gets read back, so the style changes even though nobody edited it. I want the length limit to apply only to keystrokes. TNaturalEdit should get its own SetMaxLength that blocks typing past the limit but leaves text set by the program untouched. Reading the value already goes through SetMaxValue, so a long value should come back clamped to MaxValue.

I call SetMaxLength without the positive-only guard. That means it has to treat zero as "no limit", and I need to check that it does. The widths of 60 and 100 stay as they are. The test should load 150 into edtBorderWidth, edtCellPadding and edtCaptionBottomMargin and expect "150" to show in each. It should then type a digit at the end and expect the text to stay "150". After StoreToStyle it should expect 20, 20 and 50.